A few lines in the salvage copy code run past the project's line-length limit. They are the `Walk` constructor with its initializer list, the `sqlite3_prepare_v2` call in `declaration` that looks up a table's `CREATE` statement in `sqlite_master`, and the `BEGIN IMMEDIATE` check in `copyInto`. They make the file harder to read side by side and are probably what a format check complains about. I want these lines wrapped to fit the limit, with the copy's behaviour left exactly as it is.

The logic is fine. `Walk` binds the damaged and copy connections and the tally. `declaration` prepares the query on `from_`, binds the table name and steps it. `copyInto` sets `PRAGMA synchronous = FULL` on the copy, opens `BEGIN IMMEDIATE`, and returns early on anything other than `SQLITE_OK`. The only problem is that three statements are each written on one overlong line. So I am changing whitespace and line breaks only, with no tokens touched.

I want each break to be the least surprising one. The constructor's initializer list moves to its own line. In the prepare call, the SQL literal stays whole on the first line, since splitting it into concatenated pieces would make the query harder to grep. The break goes before `-1` instead, and the continuation lines up with the opening parenthesis as it does now. For the `BEGIN IMMEDIATE` check, I keep the assignment inside the condition and move `return result;` to an indented line without braces, which matches the single-statement style elsewhere in `copyInto`. I am not restructuring the code, for example by splitting the assignment out of the `if`, because that goes beyond a formatting fix. Other long lines in the file, or in other files, probably need the same treatment, and I should run the formatter over the whole file rather than hand-edit only these three.

Nothing new needs a test. The existing salvage tests should pass unchanged, and the real check is that a format or line-length check is clean afterwards.